Creating a file through the mount can fail with "no more file descriptors" when the handheld's limited handles are all held by files the mount keeps open for reuse. Creating should succeed whenever those kept handles could be given back first.

Today op_create calls vfs_create once and, if it fails, returns the error to the kernel. The lingering set in the session keeps file handles open on the device after the user closes them, so they can be reused. The device has few handles, so those kept handles can take all of them, and a create then fails with B_NO_MORE_FDS even though nothing the user holds is using them. The open path has the same problem, and there I am adding a retry: when the failure is B_NO_MORE_FDS and lingering is not empty, close everything in lingering and try again.

I do the same in op_create. I wrap the vfs_create call in a small lambda so the retry uses exactly the same arguments. I retry only once, and only for that one error. This works because a create refused for lack of handles makes nothing on the device, so calling it again cannot make a duplicate or trip B_O_EXCL. The directory_changed call still runs after the final attempt, whatever the result. A test should fill lingering until the device's handles run out, then check that a create succeeds and that lingering is empty afterwards. It should also check that with lingering empty the error still reaches the caller.